When I change a polar pattern in the params panel, the host never learns that a gesture started or ended. Touch and latch automation therefore record nothing, or record badly, and undo steps break apart. This applies to dragging a row slider, typing a value, double-clicking to reset, and using the ALL row or the ALL button, which move all the pattern parameters together. Every write from this panel should be bracketed as one host gesture per user action. A drag should be one gesture from press to release. A closing editor should never leave a gesture open.

Today ParamsPanel writes straight to the processor. It calls setParameterNotifyingHost, resetParameterToDefault, or setAllPolars for the ALL row and button. None of these sends a begin or end of change gesture, so the host sees bare value changes. The ALL reset walks a numeric range from firstPatternParameter to lastPatternParameter. setAllPolars probably writes the same five pattern parameters, 8 through 12, but that link is only implied by the numbers.

I'm giving the panel a ParameterGestures member, the same helper the other panels use. Its Framed call wraps one write in begin/end unless a gesture for those parameters is already open. That matters because the slider reports drag start and end through changeStarted and changeEnded. During a drag, each value change must land inside the gesture the drag opened rather than open its own. A typed value, a reset or a button click has no drag around it, so Framed brackets it there and then. One call therefore covers both routes, and I don't need two code paths.

For the ALL row, a gesture has to cover every parameter the write touches. I'm replacing the range bound with an explicit patternParameters list, annotated as what the ALL row and button write. changeStarted and changeEnded then loop over that list for the ALL row, and the reset, slider and button paths frame with it too. firstPatternParameter stays as it is. The member is declared after processor so it is built from a live reference. Its destructor is meant to end any gesture an editor closing mid-drag cut short. The header needs the include and the two new overrides. Rows that map to noParameter must do nothing, including in changeStarted and changeEnded.

A test should check several things. A drag of one row gives exactly one begin, the value changes, then one end. A drag of the ALL row opens and closes all five pattern parameters, with no duplicate begins from the per-value writes. A typed value, a double-click reset and the ALL button each produce a complete begin/end pair. Destroying the panel mid-drag ends the open gestures.